The protocol record tests have grown long and repeat checks that other test files already make. The receipt and black-mark print-settings records are built field by field over many lines. The fine-print "on" encoding and decoding appear both here and in the print-page tests, and the audio settings encoding is checked here too. I want this file cut down to what only it pins down: each expected byte layout once, in compact and readable form, with no loss of coverage across the suite. A leaner suite is easier to review and points to one place when an encoding breaks.

Right now the encoding data table builds a `PrintSettingsRecord` for receipt paper by setting ten members one at a time. It then copies that into a black-mark variant and overrides seven more. The values are right, and the expected hex is right, but the setup runs to about twenty lines and hides the two cases' differences. The receipt case also depends on defaults it never states: paper type receipt, feed off, voice off.

I want to build both records with aggregate initialisation, each on one line. A comment gives the field order: CJK, code page, UTF-8, density, quality, paper, print and cut position, feed on, feed, mark location, stop, voice. The receipt case then states its paper type and booleans outright, and the black-mark case reads as a full record. Its values stay as they are: quality 100, positions 2.3 and -0.7, feed on, stop off, voice on. I keep the notes that matter. The note that 2.3 and -0.7 must survive binary rounding stays, but the notes that the print position is ignored on receipt paper and that the unchecked feed is not sent go. The expected hex strings do not change, so both rows still pin down the same bytes. Quality 0 still encodes as ff, quality 100 as 9b, and the black-mark block is still zeroed on receipt paper.

A helper or a copy-and-modify pattern would keep the two records linked, but it hides what each row sends. Full initialisers make each row stand alone. The cost is that a reordering of `PrintSettingsRecord` members would silently shift values. The fixed hex comparisons would catch that at once, so I accept it.

The fine-print row currently encodes on and off together. The "on" byte, 02, is already checked in tst_printpage, so here I keep only "off" as 2201 00. I name the row so a reader knows where "on" lives. In the decode test I likewise drop the `0800 01` decode and keep `0800 00` to `!fine.enabled`. The decode of "on" probably has coverage in the print-page tests too. I should confirm that before dropping it, or keep it if not.

The audio row encodes two `AudioSettingsRecord` values back to back and expects 0301 01 00 00 01 02 and 0301 01 00 00 01 03. I want it out of this file, and with it the include of its header, which nothing else here uses. Before removing it I have to check that some other test still pins both byte sequences, voice alone and voice with beep. Otherwise the encoding would lose its guard.

The other rows stay as they are: static IP, serial, APN and the rest. I leave alone the rest of the decode test that checks `feedEnabled`, `stopPrinting` and `voiceAlert`. Once done, the suite should still fail if any print-settings byte moves. It should fail if fine-print off changes from 00, or if the serial and APN layouts shift. The only rows and checks that leave this file are ones that I can confirm are covered elsewhere.